The dispatch test fixtures still carry a `Lines()` helper and an `FLines` vector that nothing appears to use. The same block is copied into more than one test file. This dead code makes the fixtures harder to read and maintain, so it should be removed without changing what any test checks.

In this fixture, `Lines()` builds a text dump. It takes each entry of `FLines`, then each pair in `FReports` as "first: second", and appends `Problems()`. `FLines` is only read there. Nothing in the fixture seems to fill it, so the helper probably always yields just the reports and problems. Before deleting either one, I still need to search the test bodies for any call to `Lines()` or write to `FLines`. If some assertion message relies on it, I would have to inline `FReports` and `Problems()` there instead.

The road-dispatch fixture holds an identical copy of this block, so I remove both together rather than leaving a stray twin. I keep `FReports`, `Problems()`, `FSkipped` and the other members, since other code probably uses them. There is no behaviour to pin down with a new test. The check is that the suites still compile and every existing test passes unchanged.